A commit in PhysicalFile::CommitPhaseTwo always flushes after copying pending pages into place, even when no pages were copied. A commit that only adds pages beyond the committed data, such as loading into a new file, pays for a useless flush. The extra flush should go, and the number of flushes per commit should be checked by a test.

Today CommitPhaseTwo writes each entry in pending_ to its target, clears pending_, and then always calls Sync before it sets the committed and written lengths equal and writes the header. That flush exists so the copied pages are durable before the header claims the commit is complete. When pending_ is empty, nothing was written, so the flush orders nothing. I will flush only when pending_ is non-empty, and I will check it before clearing pending_. I will also update the comment to cover the empty case.

To test this I need a file that counts Sync calls. DyingFile in the kill test already forwards every File call by hand. I will pull that forwarding into a shared base in the testing support header, so DyingFile and a new counting wrapper override only the calls they watch. The test should fix the counts at 3 flushes for an append-only batch and 4 for a batch that changes a committed page. It should then reopen the file and check that the data still matches the model.